The serial poll misbehaves in three ways. If the device on the serial line vanishes, for example when a pseudo-terminal's far end closes, the port stays dead until the operator restarts polling. It should close, mark the group silent, and reopen on its own once the line returns, with at most one error box. A device that always answers later than the wait can have its answer to a repeated request read as another request's registers, so voltages land as temperatures and raise false alarms. Stopping the poll also leaves the last "ок" in the status bar. Line speed and parity should come from the applied settings, not from the selectors on the settings page.

Today the cycle reads the line through the window. PollHost answers lineSpeed and bitsPerCharacter straight from cbBaudRate, cbParity and cbStopBits on the settings page, so whatever the operator has selected but not yet applied already drives the wait. It also sends requests through mb_sendRequest, asks the window to reconnect, and drives pollTimer through the host. So the test's useSerial sets those combo boxes, and the replay harness's main does the same. Once the line parameters move out of the host and into the applied global settings, both need to set baud rate, parity index and stop bits on globalSettings instead. The stop-bits value becomes a count of 1, not a combo index of 0. The comment in useSerial should say why: the page's selectors only take effect on Apply.

The late-answer bug comes from the matching. The cycle resends a request when the wait runs out, and whatever arrives next is decoded against the request of the moment. With the device's delay longer than the wait, the bytes that arrive are the answer to the previous frame, and they are decoded as the next block of registers. That is how voltages get read as temperatures. The fix belongs in the link layer that now owns the sending. An answer must be checked against the request it was sent for, and a stale one dropped. The poll-cycle unit test gets an in-memory channel and an answerTo helper for this. In the device-simulator test, lateDeviceIsNeverReadWrong sets the scenario delay to 450 through the gateway. It waits for okText, then for at least four more passes of the last read, "slave 1 fn 03 read 250..267". It then requires that the status is still ok, that no journal event was emitted, and that MKPs 0 to 3 of group 0 have the expected centivolts, temperature and Normal state. Checking only once the first ok appears would miss errors that show up on later passes.

For the lost port, a vanished pseudo-terminal shows up as a read error and a vanished device as a resource error. Either should close the port and leave the group silent, not ask the operator. Then a quiet retry should reopen it under the same name. serialPortLostAndBack stops the simulator, waits for the port to close and for the "Нет ответа от modbus" status, and checks that the battery is switched off. It restarts the simulator with a changed voltage and expects 235 centivolts and ok again with the port open. The ModalAnswerer's titles must be empty or exactly one "Critical Error", so retries never produce a box each.

On stop, the test used to inspect errAG on the cycle directly. I want that behind an accessor, silentGroups, so the test no longer reaches into the cycle's internals. The same test should also check that the status reads "Опрос остановлен" rather than the stale ok.

I also considered keeping the line parameters on the host and only fixing the matching in the cycle. But sending, timing and reconnecting all belong with the line, and the error-driven reopen needs the port's signals. Moving them into a link object keeps PollHost to the devices, the alarm step, the charts and the status. It also lets the unit test drive a real timer against a memory channel instead of the old fake timer fields.

Other pieces still need a look: the replay harness and any tool that set the combo boxes, and whether SensorHost's write-failure reporting survives as showWriteFailure on the host.